When a window is resized, the resizer already scales each control's geometry and font, but a button that shows a picture keeps its icon at the original pixel size. On a large window the picture looks tiny inside a big button. Icons on buttons should grow and shrink with the button, in step with its text, so the layout keeps its proportions at any window size.

Today `raccogli` records, for each control, its container, its reference widget, its starting geometry and its font. `ridimensiona` then scales the font with `std::min(fx, fy)`. Nothing about a button's icon is recorded, so `iconSize` never changes. I want to store the icon size alongside the font, only for a `QAbstractButton` whose icon is not null. An empty `QSize` will mean "no picture", so buttons without an icon and other widgets are left alone. That needs a new `icona` field in the record struct in the header. On resize I use the same factor as the font, the smaller of the two axes, so the picture keeps its shape and does not outgrow the text. I scale width and height separately with rounding and clamp each to at least 8 pixels, so a very small window cannot shrink an icon to nothing. The icons carry sizes up to 256 pixels, so enlarging them should stay sharp.

The test sets a 24×20 icon on the "avanti" button. After scaling it checks that `iconSize` equals each dimension times the factor, rounded, with a floor of 8.